When I choose a file to upload or download in the communications program, the file dialog always opens in the working folder rather than where my last transfer file was. I have to browse back every time. The transfer dialog should start in the last file's folder. The transfer progress window should also answer the help key with the transfer help page, as the other windows do.

Right now AskForFile builds its FileDialogRequest from the direction and model type only. If a scripted override dialog exists it returns early and never reaches the real QtFileDialog. Nothing records where the chosen file lay. I want TransferDialogRequest to take a starting folder, passed in from the link settings' lastFolder. After any successful choice I store the parent folder of the path back into lastFolder. A cancel leaves the folder as it was. To do that in one place, I create the Qt dialog up front and then pick either the override or the real one. That way the remembering logic runs for both, and tests using the override can check it. FolderOf can just use std::filesystem's parent_path. The request's new folder field should default to empty, meaning the working folder, so existing callers keep their behaviour.

The test should show that the first request's folder is empty. After a download, the next request should start in the temp directory that held the file. RunTransfer also needs AddHelpKey on the frmXfer window with kTransferHelp, matching the other link windows.